The secondary windows (display dialog, entry sheet, search window, import sheet) each set their icon on their own, through a separate helper. That can leave them with a different icon from the main window. They should show the same icon as the main application window, so the app looks consistent, and they should have no separate icon dependency.

Right now FeuilleAffichage calls setWindowIcon with IconeRangix::icone(), and FeuilleSaisie, FenetreRecherche and FeuilleImport do the same. So each window pulls its icon from the IconeRangix helper on its own rather than from the main window. Every one of these constructors already receives a CommandesPrincipales, and principale.fenetre() gives the main window; FeuilleAffichage even uses it as its QDialog parent. Copying principale.fenetre()->windowIcon() makes the icon follow whatever the main window shows, and it lets me drop the IconeRangix.h include from each file.

I could have left the icon unset and let Qt inherit it from the parent. But FenetreRecherche takes a separate parent argument that may not be the main window, and a QMainWindow created with Qt::Window may not inherit reliably, so setting it explicitly is clearer. The icon is copied when the window is built, so it assumes the main window has its icon set before any of these windows are created. That order still needs a look. I also need to check whether IconeRangix is still used anywhere else before removing it. A test should check that each window's windowIcon matches the main window's icon.